Several source files have long lines and wrapping that does not match the project's usual formatting style. In one place an include is also out of order. Bring them back in line with the formatter's output, such as a 100-column limit and its standard wrapping of nested calls. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

In TileSram::check, the out-of-range error is built by a sim_error call that opens a paren and breaks straight away. Its arguments sit on two indented continuation lines. The same shape appears in check_range, in_bounds and validate_exchange, and in host-config code such as read_tiles and configure. Some of these lines run well past the limit that other code in the project keeps to, probably 100 columns. The card file also has "text.h" sitting between two standard headers. The cause is hand formatting, not a logic problem.

I will rewrap each call the way clang-format does. Arguments get aligned after the open paren, or the call gets pushed onto its own line when that fits better. Over-long signatures and conditions get joined or split to fit the limit. Message text, comparisons such as address plus bytes against kSramBytes, and argument order all stay byte-for-byte the same. No test needs to change. The existing tests should pass as before, and a formatter check should come back clean.